Publishing to FTP has no user-facing messages for several common cases: FTP settings are missing, no FTP program is available, or the host is entered with a URL scheme. There is also no close caption or connected-status caption. Users should get clear feedback in each case.

This header maps message and caption identifiers to integer indices, probably into a localized string table. The msg namespace jumps from kNotSavedClose at 11 to kFileDoesNotExist at 14, and later from kExitTrelvo at 22 to kBadStyleName at 41. The cap namespace stops at kDefaultFont 28. The FTP publishing work needs prompts for missing FTP settings, a missing FTP program, and a host typed with a scheme. It also needs a "Close" caption and an "FTP connected" caption. I'm putting the new msg constants at 12, 13 and 29, which fill the gaps, and the cap constants at 33 and 44. These numbers have to match the entries that already sit at those indices in the string resources, so I still need to check that the resource file really holds the matching text there. I must not renumber existing entries just to make the list look sequential.

The callers in the FTP publish code, and the settings dialog, will reference these names. The FTP code probably needs to reject or strip a host that starts with a scheme such as "ftp:", and that check is where kFtpHostWithScheme gets raised. A test should confirm two things. Each new index should resolve to a non-empty, matching string. Entering a host with a scheme should trigger that message and not a connection attempt.